The test helpers ScriptHostFixture, ScriptRecorder, LuaTestState and FakeZenity live among the production sources under core/script and platform. They should move into a shared test-support location, and tests should include them from there. The IEvents test also runs Lua chunks with hand-written stack code, which repeats what the shared script-running helper already does. That loop should use the helper, so its failure messages match those of the other script tests.

In the OnlyTheMainStateMayUseIEvents loop, the test takes the C state of the second LuaState and sets up a LuaStackRestore. It loads each call with luaL_loadstring, asserts that PCall fails, and reads the message with lua_tostring. RunScript in the fixture header already does this work. It loads the chunk as "test", runs it in protected mode, restores the stack and returns the error text, or "" on success. So I replace the block with RunScript(other, call). I assert that the result is non-empty, and the existing find on "[IEvents] Can only be called from the main Lua state." still checks the message. RunScript goes through GetErrorText rather than raw lua_tostring, so a non-string error no longer crashes the test.

Most of the work is the includes. ScriptHostFixture.h and ScriptRecorder.h are now reached as support/…, so the build's include path has to contain the directory that holds support/. Every other test that uses these headers needs the same edit. The engine includes, such as FakeClock and ManagedEventHandler, keep their paths.